The benchmark summary reports only three ratios against goals. Two of them are aggregate and do not say where the time goes. The overview repaint is allowed up to 8 times a straight copy of 540 x 90. Nothing shows how much of that is the unavoidable cost of copying the 5,400 swatches one piece at a time, and how much is overhead around each copy. The drag step is compared only with the view repaint, so showing the repainted view is never measured separately. I want extra informational rows, with no pass/fail goal, that break these costs down so regressions can be located.

Today RATIOS holds three entries, each with a goal. The reporter prints a value and "met" or "MISSED" for each, or "not run" when a benchmark is missing. The overview ratio compares BM_PaintOverview with BM_StraightCopyOverview and allows up to 8. That limit is plausible because the overview is built from many small swatch copies, but no number backs the claim. The drag step ratio likewise hides whether its cost comes from painting or from putting the result on screen.

For a floor on the overview, I am adding a benchmark that does only the swatch copies, in plain memory. It reads from a sheet-sized vector, SHEET_WIDTH by SHEET_HEIGHT, and writes into a target that is MAP_COLUMNS * SWATCH_SIZE wide and MAP_ROWS * SWATCH_SIZE tall. For each cell it picks the swatch through MapCell(m, n) in the strip at SWATCH_STRIP_TOP. Each swatch row is one memcpy. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

This bare run is different from the straight copy, which is one block move. Its ratio against that copy shows how much slicing alone costs, with no window, bitmap or clipping involved. I care more about the index arithmetic than about speed: every swatch must stay inside both buffers, or the benchmark reads out of range.

I want the drag step broken down as well. I am adding two ratios that use BM_PaintMainViewAndShowIt. I believe that benchmark already exists elsewhere in this file, but I still need to confirm its registered name. The first ratio is the shown repaint against the plain repaint. The second is the drag step against the shown repaint.

These new rows are for diagnosis, not limits. I mark them with a goal of 0 and indent their labels with two spaces so they read as sub-rows. The reporter then has to treat a goal of 0 as "print the value and a dash, with no verdict". Its "not run" line also has to stop printing the goal column, so that a meaningless 0.00 never shows. The check to run: the three goal rows still print "met" or "MISSED", and the informational rows print a value with no verdict.